PNGs are decoded into RGBA8888 or RGBX8888 images. Those layouts are not the ones the rest of the app works in, so each decoded picture probably gets converted again afterwards. PNG decoding should produce ARGB32, or RGB32 when there is no alpha, directly, with no extra copy. This matches the layout the other decoders now use.

Right now `read` asks libpng for RGB ordered red first, with a filler byte after when the image has no alpha. It then makes pixels as Format_RGBA8888 or Format_RGBX8888. On a little-endian machine, ARGB32 and RGB32 lie in memory as blue, green, red, alpha. If I add png_set_bgr before the filler and interlace setup, libpng writes that byte order itself. The filler still goes after, so it lands in the alpha slot as 0xFF, which is what RGB32 expects. That is cheaper than leaving the format alone and converting each QImage later, which costs a full copy.

This only holds on little-endian, so I add a static_assert on Q_BYTE_ORDER instead of adding a big-endian path. The rowbytes check stays at width times 4, but its message should now say BGRA. The header comment on readPng needs to describe ARGB32 and RGB32. Callers that assumed RGBA8888 still need checking. A test should decode a PNG with and without transparency and check the reported format and one known pixel's colour.